The address-calculation test `TheLimitsThemselvesStillFit` also checks how instruments before release 11 handle measure 6's table entry. That detail sits outside what the test is named for. The test should cover only that the limits fit and that a larger configuration area keeps the entry below the blocks, so it stays focused and cheaper to maintain.

The test builds a profile with only measure 6 in use (type 2, curve duration 1.0) and runs `CalcolaIndirizzi` twice. The first run uses `Strumento(10, true)` and expects `voceTabella[5]` to be false, because before release 11 that entry is left to the record. The second run uses a release-11 instrument with `dimensioneConfigurazione` set to 0x200. Only the second run bears on the test's subject. The release-10 check pins a side behavior of older instruments. It is part of a wider trim of narrow, incidental cases across the suite.

I'll drop the `vecchio` call and its two assertions and shorten the comment so it describes only the larger configuration area. The profile `p` stays, because the `grande` case still uses it. The earlier `ProfiloMisto` check that `curveLibere` is 4096 stays as it is. I still need to check whether any other test pins the pre-11 table-entry behavior. If none does, that behavior goes untested, and I should decide whether that is acceptable.